Every message this code shows today comes up as a modal box that stops everything until the user answers it. That is too heavy for plain informational notices such as "disk full". I want a non-blocking notice that shows at once, lets the caller carry on, and goes away when the user dismisses it.

The message-box helpers here probably all go through a blocking path. With no handler installed, a real box runs modally and the tests answer it from a QTimer::singleShot. A purely informational notice gains nothing from waiting for an answer. So I am adding ShowNotice(parent, text). It builds a QMessageBox that is not modal, shows it, and returns straight away instead of calling exec. The box needs to delete itself on close so that nothing piles up. I still need to check how ShowNotice should behave when a handler is installed, and whether the handler path needs a notice variant of its own.

The test calls ShowNotice with a null parent, then checks several things. There must be no activeModalWidget. A visible, non-modal QMessageBox carrying the text must exist among topLevelWidgets. Clicking its Ok button must destroy it, which a QPointer watched with QTRY_VERIFY captures, because deleteLater runs asynchronously.